The once-per-file initialiser remembers only which database file it has seen. A second, unrelated schema setup on the same file is therefore skipped as if it had already run. Each kind of setup should run once per file, and again after the file is replaced.

Today `once_per_file` records a pair of path and device/inode in a static list. It returns early whenever that pair is already present. That works while only one initialiser touches a file. Now the alerts code is moving onto the shared `db::connection` and `db::spend_since`, and the spend rollup setup probably relies on the same guard. So whichever setup runs first would silently suppress the other. I can't key on the callback, because a `std::function` can't be compared. The clean fix is for callers to name the purpose, which makes the key path, purpose and file id. The re-check after `init()` stays, so a failing `init` is still retried, and a replaced file still gets a new id.

The header signature and comment change, and every caller has to pass a name. That includes this test, which uses "t" and should still show that the setup runs once, then again after the file is removed. A test should also pin down that two different purposes on one file each run.